The condition estimate in zgeco now runs the same 1-norm estimator as LAPACK's zgecon on the same LU factors, but solves its triangular systems in panels rather than with zlatrs. The tests cannot yet confirm that the two give the same RCOND, because the thin LAPACK wrapper layer offers no way to call zgecon. We want zgecon callable from the tests, so that zgeco's RCOND can be checked against it, including on orders past the 256-column panels.

The wrapper header declares the Fortran LAPACK entry points it uses as extern symbols, zgetri_, zlange_, zlacn2_ and others, with zlange_ taking its hidden character-length argument as std::size_t. It then gives each one a thin inline wrapper that takes plain values and returns INFO or the result. zlange is already wrapped, so a test can get norm(A) in the 1-norm. zlacn2 is wrapped as the reverse-communication step that zgeco drives, but the reference routine that runs the whole estimate, zgecon, is missing. So the only check on zgeco's RCOND is the exact 1/(norm(A) norm(inverse(A))) and LINPACK's looser estimate. Neither shows that our panel triangular solutions reproduce zgecon's answer to rounding.

I will declare zgecon_ with its real signature. That is NORM, N, A, LDA, ANORM by pointer, RCOND out, a complex WORK, a double RWORK, INFO, and the trailing norm_len. The wrapper follows the zgetri style: it takes norm by value, passes length 1, returns INFO and writes rcond through a reference. The comment should record the sizes zgecon needs, WORK(2N) and RWORK(2N), and that only '1' or 'I' is valid. It should also say that zgeco is tested against it. A new test then factors with zgeco and calls zgecon on the same factors, using the 1-norm from zlange. It should assert that the two RCONDs agree to rounding. It should also cover a random order-300 matrix and an order-530 boundary-element matrix, so the last panel is partial.